The channel-store tests carry their own copies of helpers that other test files need as well. These are the status constants (not supported, not supported with additional code, illegal) and a host-carrier request runner. Each suite redefining them invites drift, so the shared test support should provide them once and this file should use those. The tests also repeat the two-step "reboot the profile store, then apply running state" sequence inline wherever they emulate a reset. That sequence should read as a single reset step, so the tests say what they mean and cannot half-apply it.

Right now this test file defines kNotSupported = 2, kNotSupportedAdd = 30 and kIllegal = 3 in its anonymous namespace. It also has a local host() that runs a Req through Carrier::Ioctl with a default function of 0. The fwtest namespace already supplies Req, so the natural home for these is fwtest too. I will pull in fwtest::host, kIllegal, kNotSupported and kNotSupportedAdd with using-declarations and delete the local definitions and the now-unused Carrier using. Every call site keeps its shape, such as host(on, fw).status, so nothing else in this file has to change.

This only works if the fwtest versions match exactly: the same numeric values, Ioctl as the carrier, and function 0 as the default. I still need to check that. If the shared host() defaults differently, tests that call it with two arguments would quietly start addressing another function.

The second duplication is the emulated reset. SriovRewriteOnTheProfile does fw.profiles().reboot() followed by adapter::applyRunningState(fw) twice, and LegacySriovRoad does it once. Skipping the second step would leave limits reflecting pre-reset state, which is exactly what these SR-IOV assertions probe. So I will wrap the pair in a small file-local reset(Engine&) with a comment saying it is the emulated reset. I am keeping it local rather than moving it to fwtest for now, because only this file uses it.

Alongside this, hQosGet stops indexing fw.profiles().qos with operator[]. It now does a find and falls back to a static default QosState when the PF has no entry, so a read no longer inserts into the map. That matters for these tests, since a query should not mutate profile state that a later reset and comparison might observe. The existing expectations should still hold: after reset, limits(0).sriov is false with max_vfs 0 when disabled, and max_vfs equals config().max_vfs when re-enabled. The legacy path clears limits(1) while limits(0) stays enabled.